A `--get` of a name today always goes to the driver's own value lookup, even when the name is a field of the block the host has just published. Such a read should give the value at that field's place in the last published block. If the field is missing from that block, it should be reported as a failure rather than fall through to the driver.

Today `Channel::read_value` fills a `ValueRead` from `device->Get_Value(0, name)` and nothing else. `published` counts the round and resets the failure state, but it does not keep the block it was given. So a name that maps to a field of the block document cannot be read from what was actually published. I keep a copy of the last published block in a `last_block` vector on the channel. `ChannelPlan` gets an optional reader, which the program wires up through its run options. It answers Read, Missing or NotInBlock. The lookup stays outside the channel so that the channel does not have to know the block layout.

When the plan has no reader, or the reader says NotInBlock, the driver path runs as before. Read sets the value. Missing leaves the error the reader wrote, counts one failure on the owner, and still tells the observer. One edge case is a get before any block has been published: the reader then sees an empty buffer, and it probably has to report Missing in that case. A test should check that each block field's name reads its value at the stated place and that names outside the block still reach the driver.